Reading one object's metadata costs more statements than it needs to. For an ordinary item, the object row, its item row and its own properties row are each fetched by a separate query. These reads sit on the hot path of browsing, so I want them to share one round trip. The returned records must not change in any way: the same parent, reference, title, class, restricted, upload-in-progress and shared values. An object whose item row or properties row is missing must still fail the same way it fails today. The benchmark's list of object-read statements should match what is actually run.

Today DlnaFindObjectMetaDataType steps kSqlObject to get ParentId, ReferenceID and TargetTableType. When the target is DLNAItemsALLTable, it prepares kSqlItemsAll only to confirm the item row exists and to take its TargetTableType as the class table when that column is not null. In the branch that fills the record from the object's own id, it then calls ReadBase, which runs kSqlBase for Title, Class, Restricted, UploadInprogress and IsShared. For a plain item that is three prepare-and-step cycles against rows that all share the same ObjectId.

Those rows are keyed identically, so I can fold them into kSqlObject. DLNAItemsALLTable and DLNAObjectBasePropertiesTable become LEFT JOINs on o.ObjectId, with the object row still required. A missing item or properties row then shows up as NULL columns instead of a failed step. I select i.ObjectId and b.ObjectId so I can test presence, because a present row can still carry a null TargetTableType. An inner join would be wrong here: it would make the whole object vanish when either side row is missing, and the first step would fail at a different point than it does now. I am not folding in the container row or the video resolution. Those are conditional on the target and keep their own statements.

Failure behaviour has to stay the same. If the target is the items table and the item row is absent, I return DLNA_RET_FAILURE just as the failed step did. In the own-id branch, where ReadBase used to be called, a missing properties row also returns failure, after the video resolution as before. One subtlety involves the class table. The join now fills the item's TargetTableType for any object that happens to have an items row, so the container branch must reset classTable to target to keep its old value. The properties are loaded into a scratch Common and only moved into c in the own-id branch. The reference branch, which shows the target's properties, keeps reading them separately; I must not overwrite it with the object's own row.

To avoid duplicating the five column assignments, I'll factor them into a helper that takes the starting column. ReadBase uses it from column 0 and the joined row uses it from column 6. kSqlBase stays, since other paths still call ReadBase.

kSqlItemsAll becomes unused, so it leaves DlnaDBObjectReadStatements. Otherwise the benchmark would keep listing and planning a statement nobody runs. The joined kSqlObject is what the benchmark should plan now. Its plan deserves a look to confirm both joins use the ObjectId keys.

The test should walk every object and compute the expected fields from the tables directly. For references, it should take the target's properties row. It should compare against the record DlnaDBGetMetadata returns inside a read session. Restricted and UploadInprogress should go into the description so that the new column offsets are actually checked, and one item should get non-default values for those flags so a shifted offset would be caught. It also needs an item whose DLNAItemsALLTable row is deleted with foreign keys switched off, asserting that the read fails and that at least one such failure occurs. Music, photo and video items plus a folder give enough variety across the branches.